The Linux SG_IO and Windows pass-through backends behave differently. A time-out of 0 goes straight to the driver instead of meaning the default. The residual is not reported. Each backend keeps its own copy of the sense decoding. All backends, including the simulator, should agree on time-out, residual and sense so that callers see the same result on every platform.

Right now the SG_IO header gets `hdr.timeout = timeoutMs` as given, so a 0 reaches the kernel unchanged. `Outcome` never fills in the residual. Sense decoding lives in a public `ParseSense`, and the Windows side has a near-copy called `ReadSense`. The two copies differ slightly: ParseSense reads a fixed-format key once length > 2, while ReadSense requires size >= 3 and then reads ASC/ASCQ only together. I will replace both copies with one shared `DecodeSense` from device/ScsiSense.h and drop their declarations from the headers.

I will split `Outcome` in two. A file-local `Delivery` computes status and sense. `Outcome` then sets the residual: it is the full `dxfer_len` when the command was not delivered, otherwise `resid` clamped to `dxfer_len`. Zero time-outs become `kPassThroughTimeoutMs` in both request builders and in the simulator. Tests should pin down the zero-time-out mapping, the clamp when resid exceeds the length, a full residual on failure, and the short-transfer count from the Windows fake.